The networking layer's internal helpers carry redundant prefixes even though they already live in the `net` namespace: `net::net_channel`, `net::net_channel_note`, `net_slot`, `net_now_ms`. The OS layer is similar, using `os_poller_create` and `os_mutex_cell_size` style names. The channel fuzz harness still calls the old prefixed names, so it has to follow the renamed internals in order to keep building and exercising channel reads.

The fuzz harness reaches into the engine's internals. It takes `net::net_channel(g_channel)`, locks the channel mutex, and swaps the ring storage for the fuzz input. It then drives `vesk_net_channel_read_many` in a loop, restores the saved ring, and calls `net::net_channel_note(ch)` so that `has_events` matches the restored ring. The internal header is dropping the redundant `net_` prefix, so `net_channel_note` becomes `channel_note`. Elsewhere the engine now uses `channel_at` and `slot_at` for the table accessors. The harness is a caller of those internals and stops compiling unless it follows. The fix is to use `net::channel_at` and `net::channel_note`. Keeping the old names as aliases would only prolong the mixed naming.

The fuzz logic itself must not change. It still aborts if the result exceeds the batch size, falls below -3, or equals -1, and it still restores the ring under the mutex. I also rewrap the long `read_many` call to fit the formatter's line width. Any other fuzzers or tests that use the `net_`-prefixed helpers or the `os_` names probably need the same pass. A build of the fuzz target, plus one short run, is enough to confirm nothing shifted.